The run-time library gives programs their command-line arguments but has no way to read environment variables, the way a DOS program can. The flyover wants to pick free flight when FLYOVER_FLIGHT is set to "free", in any letter case, so the library needs to expose environment values.

Today the header covers console output, the exit chain, run-time errors, block-read files, the heap, ParamCount and ParamStr, Test8086 and the random generator. Nothing answers "what is variable X set to". The camera setup in TablesAndCamera wants to read FLYOVER_FLIGHT and switch to free flight, so I need a lookup beside ParamStr, since both are things DOS hands a program at start. I'll make it GetEnv taking a std::string_view name and returning a std::string. An unset variable and an empty one both return an empty string, which is all the caller needs. I'll mention the environment in the file's opening summary too.

Case stays with the caller: it upper-cases the value through filesearch::UpperCase because a DOS user may type it in capitals. GetEnv returns the value as it is. The implementation still has to be written in the library's source, probably on top of the host's getenv. A test should check that a set variable comes back exactly as set, that an unset one yields an empty string, and that "free" in any case turns on free flight.